Reading a log goes over each line's bytes twice today. The reader scans for the line's end, and then classifying the line runs its own search for stops over the same bytes, 256 bytes at a time. On large logs that second pass is wasted work. I want each block that is read to be marked once, with both its line ends and its classification stops, so that lines are split and classified from those marks. The result must be exactly what classifying the line on its own gives, with every stop search this processor supports, whatever bytes surround the line.

Right now `classify<Finder>` owns the whole search. It cuts the line into windows of up to `WindowSize` bytes and calls `Finder::find` on each window with the window's length and how many bytes follow it. It records `bits.plus` and `bits.tilde`, then calls `examine` at every set bit of `bits.words`. Every line pays for its own search, while the block reader has already scanned those bytes for the LF. The end of the function works out the kinds from `first`, using one `set(kind, condition)` call per kind.

My plan is to split the walk from the classification. `classify` becomes an always-inlined template that takes a walk callable. The walk calls `examine` at each stop and reports whether "+" or "~" was noted. The old per-finder path stays as one walk, so `classifyLine` gives the same answers. A second walk reads stop bits from words marked ahead of time, one 64-bit word per 64 bytes of the run. Each marking routine writes a stop word and an LF word: the plain one uses the `stops` table, the SSE2 and SSSE3 ones work 16 bytes at a time through the existing `Stops::of`, and the AVX2 one works 32 bytes at a time with the bucket tables. In the marked words, "+" and "~" are plain stops and not noted flags, so `examine` must record Plus and Tilde when it stops there. I will check that it does. I am not reusing the finders over the whole buffer because they are built around one line's window and its remaining length. A run-wide marker only needs a byte and the byte after it.

That following byte is the subtle part. A byte's pair of buckets is looked up together with the next byte, which at a line's last byte is an LF, a CR or a byte of the next line. A keyword always lies wholly inside its line, so its second byte really does follow it. Any extra stop this adds at the line's end gets compared by `standsAt`, which fails on its bound check `i + (N - 1) > n`, so it does nothing. The marked walk also has to handle a line that starts mid-word: I mask off bits below `start % 64`, clip the last word at `end % 64` when that is not zero, and return at once when the length is zero. The indexes passed to `examine` are relative to `start`. Marking rounds `from` down and `to` up to whole words and loads one byte past each vector, so callers must keep extra readable bytes after `to`.

While `classify` is being inlined twice, I am rewriting the kind logic to avoid branches. A table indexed by the first character gives the allowed kinds, with `Skipped` alone for an empty line. An `unmet` mask then removes the kinds whose conditions fail. OwnHeader is left in that mask and checked on its own only when the line starts with "-". That matches the old `starts_with` condition, since a line starting "----------  " must start with "-". CallStart, RemoteIdent, ShortPlus and FailureWord keep their old conditions. `standsAt` also splits keywords longer than 8 bytes so the first 8 bytes compare as a single word.

Outside this file, the header needs the marking and marked-classification entry points plus the slack constant. The block reader has to allocate stop and LF words next to its buffer, with slack after it, mark each read, and offer a way to classify a line it returned.

For tests, the shared checker should compare marked classification against `classifyLine` for every search. It should place the line at offset 0 and at 61, so the line crosses a word, and follow it with a CRLF, a byte that pairs with the line's last byte, and bytes that are stops. The comparison should cover the kinds and every field position. The block-reader test should run once for each available search.